Writing other settings with setValues keeps the file's lines in their existing order. A new file, or one where "chemin", "couleur" and "police" are missing or out of place, therefore lacks those three lines at the top. Earlier versions expect them there, in that order, so they misread such files. setValues should always leave those three lines first.

Today setValues replaces each key's line in place, appends keys the file lacks, and writes the result as is. With no file, it writes only "zoom=2\naccents=1\n". If "police" comes before "couleur", or a "futur" line comes first, the file keeps that order. Earlier versions read the three keys as the first lines, so they would misread both files. The fix is to reorder the lines just before writing. If the first three lines already start with chemin, couleur and police, nothing changes, so the common case keeps its exact bytes. Otherwise each key gets the line that readers see, which is the last matching one, or "key=" when the key is missing. The remaining lines follow through the existing otherLines, which already filters out the three keys. I prefer this to teaching savePathOnly's logic about other keys.

The header comment on setValues needs to describe the new behaviour. The tests must change: "no file" now gets three empty lines at the top. A file with a repeated "police" and the keys out of order should come out as an empty chemin, "couleur=red", the last police, then futur and the new keys. The existing rows need the three lines in front.